If the process exits while a file transfer thread is still blocked on a write the printer never completes, shutdown tears down objects that the running thread still uses, such as the transfer events and files. The transfer engine's threads should end before anything they depend on is destroyed, so the process exits cleanly.

This translation unit holds the engine's process-wide objects so they are built in one order and destroyed in reverse. Right now g_TransferEngine is declared before g_TransferFile, g_RxDataFile, g_evFileTransfer and g_evStringTransfer. That means those four are destroyed first. The engine's destructor, which probably ends its transmit threads, runs only after them. So a thread blocked in a write can wake and touch an event or file that is already gone. The simplest fix is to move the engine's definition to the end. Its destructor then runs first and stops the threads while everything they use still exists. I'll update the header comment to record why the engine comes last. A shutdown hook or explicit stop from main is another option, but it would depend on every exit path calling it. Declaration order covers plain std::exit as well.

The test should start a file job with writes held and wait until a write is really blocked. It should then call std::exit(0) inside a threadsafe death test, so a use of a destroyed event changes the child's exit status under TSan.